The interface layer keeps its own private pointers to the input object and the sound manager, and these are set by a hand-off call at startup. Tests have to remember to wire them up and then clear them again. The interface should reach the engine's input and sound objects directly, with no separate hookup step, while still behaving sensibly when either one does not exist.

Today UiMouse and PlayInterfaceSound read file-local Input and Sound pointers. SetUiDevices fills these in, and the header comment says that happens in GameInit. The same comment calls this temporary until the objects live beside their classes in engine/. That move now seems to have happened: the test includes engine/CInput.h, calls CreateInput, and dereferences TheInput as a pointer. So the interface can read TheInput and TheSoundManager directly, and SetUiDevices with its forward declarations can go. I keep the null checks, because either global may not exist yet. In that case UiMouse returns an idle state at (0, 0), as documented, and PlayInterfaceSound does nothing.

Every caller of SetUiDevices needs updating. GameInit probably calls it and still needs a look. The UI test drops its set and clear calls, and it switches TheInput.Init, SetScreenInfo and UpdateMouse to pointer access. A test should pin down that mouse state flows through once TheInput is created. With no sound manager present, interface sounds should be skipped without crashing.